The same settlement fields are declared separately in many structs: the export settlement, the journal line, the load order, the export file info, the settlement event, and the booking filter and selection. These are Firma, AbrNr, AbrJahr, DatumVon and DatumBis. Copying a settlement between them means listing every field by hand, which is tedious and easy to get wrong. They should share one definition so a settlement passes through whole.

Today TExportAbrechnung spells out Firma, AbrNr, AbrJahr, DatumVon and DatumBis itself and adds Buchungsmonat and the repeat flag after them. Its siblings repeat the same five fields, and not always in the same order. TFBEXZeile has AbrJahr before AbrNr with the dates further down, and TLadeAuftrag puts OffeneAbrechnung between Firma and the number. So Ereignis and DateiInfoFuellen copy field by field. The caller lists the five form fields in an initializer twice. I will base each struct on a shared TAbrechnung from suite/Abrechnung.h. TFibuExportFileInfo adds nothing, so it becomes an alias. I prefer inheritance over a member so that existing code like abrechnung.AbrNr keeps compiling.

The catch is aggregate initialization. With a base class, the first brace element initializes the whole base. TExportAbrechnung's init becomes {ListenAbrechnung(), Buchungsmonat, wiederholung_}. The positional push_back in the journal reader no longer matches the field order and needs named assignments. Other brace inits of these structs need a look. DateiInfoFuellen can assign the whole settlement and then only narrow the period for monthly or daily files. A test should check that the plain case still carries DatumVon and DatumBis through, and that journal columns land in the right fields.